The handheld window only notices a plugged-in or removed serial port when its two-second port poll comes around. So a new device's "Device plug-in!" message can lag by up to two seconds. Reading the port list that often is also costly: it is about a fifth of the program's work at one burst a second. A newly plugged port should be announced promptly, and no work should be spent while no device changes, without losing detection anywhere it works today.

Right now the constructor calls CheckPorts once at start. Then portCheck_ fires CheckPorts every 2000 ms, whether or not anything changed. A port appears and disappears with its node in the device folder, options_.devRoot. So I can watch that folder with a QFileSystemWatcher member and call CheckPorts on directoryChanged. That gives near-immediate notice and costs nothing while nothing changes. The watch only makes sense when the window uses the machine's own lister. If the caller supplies options_.portLister, the folder says nothing about those ports, so the timer stays. It also stays if addPath fails because the folder cannot be watched. CheckPorts already diffs against what it saw before, so a burst of folder events is harmless. In closeEvent, next to portCheck_.stop(), I disconnect deviceFolder_ from the window so no late change runs CheckPorts during shutdown. The comment on CheckPorts needs to say when it now runs.

The test builds a fake tree with testutil::PortTree that already holds one port, ttyS0. It clears portLister and points sysRoot and devRoot at that tree. It then adds ttyUSB0 and expects exactly "Device plug-in!|ttyUSB0" within 1500 ms, well under a poll interval. Adding ttyACM0 afterwards should give a second message. That shows the watch keeps working after its first event, and that ports under different driver layouts are found.